When a picture is opened for export or conversion, its colours always come from the file itself, or from quantizing when it is true-colour. Users need to map any picture onto the colours of an existing palette file, optionally with dithering, through a --palette FILE option, so output matches a fixed, shared palette.

Today ReadEditorPicture finds the format, detaches the image and, only when the file depth is above 8, runs DibQuantize to 8 bits with the given QuantizeOptions. An 8-bpp or smaller file keeps its own palette. There is no way to hand in a target palette. I'll add an optional std::span<const RgbQuad> parameter, defaulted to empty so existing callers compile unchanged, and include <span>. When it is non-empty, every file goes through DibMapToPalette, whatever its depth, with quantize.dither deciding diffusion. Otherwise the old quantize path stays.

A span keeps this reader free of palette-file parsing. The CLI loads the file, refuses a load failure or an empty palette, warns on a note, and passes the colours in. That needs a ColorSource struct carrying QuantizeOptions plus the file path, and the picture command must accept --palette. Tests should check that a low-depth file is also remapped and that an empty palette is refused.